Decoding the image holders' stored JPEGs blocks the caller from start to end: the decoding runs on all cores, but the calling thread can do nothing else until every picture is done. Startup has other work, such as having the X server attach the shared memory, that could overlap with the decoding. The wanted outcome is to start the decoding, let the caller carry on, and later have it help finish the decoding and wait. Errors must still name the failing image holder, and the one-shot decode must keep working.

Today decodeAll does everything in one call. It keeps an atomic counter and an error list on its stack, starts one fewer helper jthread than there are cores (capped by the number of pictures), runs the same worker lambda on the calling thread, joins the helpers by clearing the vector, and throws the first non-empty error. The shared state lives only for that call, and the helpers capture it by reference, so the decoding cannot outlive the call or leave room for other work.

I am moving that state into an object. The counter, the errors, a copy of the placements, the pixel pointer and the JPEG span become members. The constructor starts the helpers at once, each running decodeWhatIsLeft on this. finish() has the caller decode beside them, joins, then throws as before. decodeAll becomes a one-liner over it, so its behaviour stays the same. I could have returned futures or kept a lambda with shared_ptr state, but a non-copyable object whose helpers capture this is the smallest step from the present code. Because of that capture it must not be copied, and copying deletion also removes the implicit move. helpers_ goes last among the members so that every other member is initialised before any thread reads it. The span is not copied, so the caller has to keep the JPEG bytes alive until the decoding ends. The places are copied.

In edge cases, with zero or one picture no helper starts and the caller does it all. If finish() is never called, for instance because other work threw, the destructor joins the helpers. They drain the remaining pictures and the errors are dropped. Tests should check that finish() gives the same pixels as before and throws naming the broken holder, and that destroying the object without finish() returns cleanly. The X11 side then starts decoding, attaches the segment while the decoding runs, and finishes.